When F1 is pressed in a modal form, the help window must belong to that form so that the form does not block it and it closes with the form. Today HtmlHelp ignores the owner a caller passes whenever any modal widget is active, so callers cannot choose the owner.

Right now HtmlHelp takes an owner but then replaces it with QApplication::activeModalWidget() whenever one exists. That makes the owner parameter meaningless while a modal is up. It also ties ownership to Qt's idea of the active modal rather than to our own modal stack, and the two may not agree. I would rather HtmlHelp honour the owner it is given and leave it to the caller to pick the right window. The F1 path then asks ModalStack for the topmost modal window on screen. To support that, I am splitting a TopModal() out of ModalStack::Top(). It returns null when no stacked window is shown, and Top() keeps falling back to the active window after it. I still need to confirm that TopShownPlace picks the same entry as the old reverse walk over visible windows. With the fallback removed, QApplication is no longer needed in the help file.

For tests, the modal-window help test should now pass the dialog to HtmlHelp as the owner explicitly. It should still check that the help window's parent is the modal and that the help window is its own window. The F1-in-form test should also assert that the help window's parentWidget() is the form. That pins down that the F1 handler supplies the owner rather than relying on HtmlHelp. Other callers of HtmlHelp that relied on the silent reparenting probably need a look.